The code that writes the list over the window's base gives back nothing both when another program changed the stored list, and the user keeps that change, and when the write itself did not reach the store. Callers cannot tell these apart. The Settings dialog also reads the two stored settings with its own hand-written reads instead of the normal settings loading, so the two can drift. The whole list is also spelled as its own struct beside the store's type for typed addresses. I want each write outcome reported distinctly, one settings read path, and one name for a typed-address list.

Today `WriteOverBase` returns an optional list, and its inner `attempt` lambda returns an optional of that optional. An empty outer value means the store no longer matched the base. An empty inner value means `transaction.finish()` was not complete. Once the caller collapses these, both become a plain empty optional. That covers the user answering No to `replaceChangedStore`, no callback being given, and the `value_or(std::nullopt)` on the retry. A caller therefore sees "nothing written" with no reason. The nested optionals are also hard to read, and that is part of why the distinction got lost.

I'll replace this with a small result struct holding an outcome enum: written, store changed (and the other program's change kept), or incomplete. The struct also carries the list read back, which is meaningful only when the outcome is written. The flow stays the same. The first attempt checks against the base. Anything other than store changed returns at once. If no callback is set, or the user declines, the store-changed result goes back as it is. Otherwise a second attempt runs without the check, and whatever it reports is returned directly. I considered keeping an optional and adding an out-parameter, but that keeps the awkward shape. An enum makes the default case explicit: I default to incomplete, so a default-made result never claims success. The enum is sized as `std::uint8_t`, so I need `<cstdint>`.

`SaveAllChanges` needs a small adjustment. It should show the read-back list only when the outcome is written, which is the same behaviour it has now. I'll use an if-with-initializer and then move `written.stored` into the temporary list. Any other callers of `WriteOverBase` in this file, such as the automatic-mode path, probably need the same review. Only written may update the base; `context.base` is set only inside a complete attempt, and that stays true.

The list type is spelled `ListContents` in `address_list.h`, and I want the store-facing name `TypedAddresses` used throughout. I'll drop the struct from the list header and rename every use: `exchangeAll`, `contents()`, `StartUp`, `StartUpOpened`, `ReloadAddresses`, `ListContext::base`, `LoadAndCompactAddresses`, the main window's `storedBase_`, `OpenHive`, the delete helper program, and the tests. The equality comparison that the base check relies on must still exist on `TypedAddresses`, and I need to confirm it does.

For the Settings dialog, `ReadStoredSettings` currently opens a transaction and reads the save-mode and window-mode strings itself. I'll have it fill a fresh `ProgramSettings` through `LoadSettings`, so it reads the same way start-up does. Because it is a fresh object, the window's own copies are untouched, and I'll say so in the header. The store notices are still gathered through `Told`. I still need to check whether `LoadSettings` wraps its reads in a transaction the way the removed block did. `FrmSettings::Form_Load` then uses `IsManualSaveMode(stored)` and `stored.WindowMode`. Its comment says only the exact texts select the non-default options, so I must confirm that `IsManualSaveMode` compares exactly and does not normalise case or whitespace. I also need to confirm that `LoadSettings` keeps the stored text rather than substituting defaults. If either is false, the dialog's behaviour changes.

The tests should pin down the following. A changed store that the user declines leaves the list and base alone and reports nothing written. An incomplete transaction behaves the same way. A Yes after a change writes and updates the base. The Settings dialog still selects manual or minimized only for the exact stored texts. The store-notice tests also need their include path updated to the moved `support/registry_memory.h`.